The test that reads an object-template record back from its file form checks every field one line at a time, 25 expectations in all. It is long, and each new file field needs another line. It also does not prove what its name claims about the angle. The angle is not stored in the file, but the test only checks that it reads back as 0.0, a value a fresh record probably has anyway. So a reader that resets the angle would still pass. I want a shorter test that still catches any field read wrongly or out of order, and that clearly shows reading leaves the angle alone.

Right now the test builds `written` with `SampleRecord("brick_cc_020")`, reads `RecordBytes(written)` into a default `ObjectTemplate`, and compares each member against a literal. There are three problems with that. It repeats the sample's values, so a change to the sample means editing two places. A field that is present in the file but missing from the list goes unchecked. And the final `EXPECT_EQ(read.mAngle, 0.0)` checks nothing useful, because reading into a fresh record gives the same result whether the reader touches `mAngle` or not.

For the angle, I will set `read.mAngle = 1.0` before reading. Then I expect 1.0 afterwards, with a message saying the angle is not part of the file. A value that no new record has makes the check meaningful. The timers and image work differently: they are also not in the file, but the name says they keep the values of a new record. So I still expect `mAlphaTimer` and `mFrameTimer` to be 1 and `mImage` to be nullptr. I will put those three in one `std::tie` comparison.

For the file fields, the strongest short check is that writing `read` gives the same bytes as writing `written`. This covers every field the writer emits, including ones added later. The sample probably has a distinct value in every field, and I will say so in a comment, because a swap between two fields only shows up if their values differ. I still need to confirm that `RecordBytes` really emits every file field.

A round trip alone has a blind spot. If the writer and the reader share a mistake, such as both skipping a field or both misreading one, the bytes still match. So I will keep a handful of direct checks in one tuple comparison: `mRunning`, `mX`, `mName`, `mCode`, `mDrawMode` and `mFrameDelay` against their literal values. Together these cover a bool, a float, two of the strings and two ints near the start and end of the record. The other tests in this file can stay as they are.